Ranked "best" queries behave badly in two cases. First, a minimum word count sends the ranking down the full-search path, which must enumerate every solution before it can rank them. On a phrase like the alphabet over letters and pairs, that is hopeless, so the query just runs out the clock. Second, with a time limit, compositions that re-ask for more results on ties (included words, an enumeration of lengths) can throw away the best found in time and return fewer than k. Minimum word counts should rank quickly, and timed-out queries should keep what they found.

Today `run_ranked_search` uses the ranked walk only when no solution limit is set, k is at most `kMostBestByWalk`, and `prepared.shapes_combinations()` is false. Any shape constraint, which the header comment lists as word count, lengths or distinct words, falls back to `run_fast_search` followed by `best_of`. That path ranks the complete result. With a minimum word count over an astronomically large solution space, it can never finish, and the timeout only cuts off an enumeration that had no chance of producing the true best. Yet the walk already respects `max_words` through its `depth + 2 > prepared_.max_words` prune. A minimum word count is just as local to a path, so the walk can handle it too.

My plan is to teach `RankedWalker` about `prepared_.min_words` in two places. When extending, I skip a word class if the words so far plus this one, plus the most words that could still fit (`total / shortest_length_`), falls short of `min_words`. The existing `total < shortest_length_` test comes earlier in the same `||` chain, so the division only runs once `total` is at least `shortest_length_`. In `take_solution` I reject a completed path whose `path_.size() + 1` words are under the minimum, before the pattern checks. The prune is exact, never too eager: a real completion cannot hold more words than the remaining letters split into the shortest length allows. The fallback condition then narrows to `!prepared.words_of_length.empty() || prepared.distinct`, since lengths and distinct words are still pruned by the full search. The header comment needs to say that a least number of words only holds back solutions with fewer.

The second problem is in `composed_best`. When its own order differs, it calls `run_ranked_search` with a growing `asked` (doubling) until the last solutions stop tying with the k-th. Each call overwrites `best`. If the time limit has already passed when a larger `asked` is tried, the search returns nothing or a partial set, and that replaces a good earlier answer. The early-elapsed branch in `run_ranked_search` returns an empty vector outright. To avoid this, the caller has to know that a limit ended the search. So I give `run_ranked_search` an optional `bool* cut_short`, defaulting to null. It is cleared at entry and set true on the early timeout return. On the walk path, `walk_packed` sets it from `stop.stopped()`. On the fallback path it is filled from the `FastSearchReport`, which gains a `cut_short` field that `walk_into` sets from the walker's stop or the helper's stop.

In `composed_best`, a cut-short search on a re-ask (`asked != k`) breaks the loop and keeps the previous `best`. A cut-short search on the first ask is still taken, because it is all we have, and the loop then stops. A re-ask that completes normally replaces `best` as before.

Edge cases: `k == 0` or `prepared.impossible` still returns empty, with `cut_short` false. An interrupt still throws `SearchInterrupted` before `walk_packed` sets `cut_short` from the stop. A time limit reached mid-walk still yields the best found so far, now flagged.

For tests, I want the alphabet over letters and pairs with pair weights at 0 and a floor below. With `min_words = 13` and k = 1, it should return the thirteen pairs at score 0 within a one-second limit. With `min_words = 14`, it should return score -2: "a", "b", then the remaining pairs, the first of the ties in result order. A second test with a 0.05-second limit, k = 2, and either `include = {"ab"}` or thirteen lengths of 2 should always return two solutions.